The Qt side of the option question still goes by "choice dialog": the view, its header, its object name, the prompter's members and the tests. The logic it drives is now called the option question. Rename the Qt side to match, so both layers use one name for the same thing, with no change in behaviour.

Today QtPrompter::Choose lazily makes a ChoiceDialogView over its ui::ChoiceDialog member, keeps it in choice_dialog_view_, and calls Ask with the caption, the options, the default and ActiveWindow(). The ui logic now goes by OptionQuestion, so the prompter, its header, the view's files and class, and the tests all have to follow. Otherwise "choice dialog" and "option question" would both be used for one concept. I'd rather rename the whole chain in one go than leave an alias or a typedef behind. Layout, key handling and the lazy creation stay exactly as they are.

In this file that means swapping the include for gui/option_question_view.h, sorted alphabetically, and renaming the member and the type in Choose. The view's objectName becomes "OptionQuestion", so anything that looks the dialog up by that name needs a check. The existing prompter tests, renamed, should still pass unchanged in substance: the clicked option comes back, the window is sized and centred, and closing it gives no choice.